The tempo-synced rate knob can disagree with what the delay actually plays. Its frame and its note label come from the knob's position, not from the processor's table of note values. A host value that falls between steps may also show a neighbouring note. The knob should always show the note that plays.

The sync knob snaps to 19 steps with an interval of 1/18.1, held as a float and widened to double. The base knob draws the ceiling of the knob's proportion of its range, and the label is worked out from the knob value on its own terms. Neither is tied to how the processor's parameter table maps a value to a note. Near the step edges, the frame, the label and the playing note can part ways. A host value snapped to the nearest step can also land on a different note from the one that plays. So I'll make the base's frame choice a protected virtual `getFrameIndex`, which lets the sync knob pick the frame of the note the value plays. `getTextFromValue` will return the host's own text for the value. I'll also add a static `valueOfNote (int)` for notes 0..18, which gives the knob value of the step that plays each note.

The editor then places host values on that step rather than the nearest one. That work probably lives in its new `controlValue`, which also covers the type switch, but it needs a look. Tests should check three things. For each of the 19 notes, `valueOfNote` gives a value whose frame, label and host text all name that note. Host values between steps show the note that plays. Both ends of the range, "8/1" and "1/32T", map correctly.